Two problems in the PNG loader need fixing, each pinned by new tests.

First, when image data ends early, the missing part of a gray or indexed picture is filled with a background that does not match what a pixel of the bKGD sample would show. The colour should come through the palette, and for gray it should get the same gamma correction as the pixels. An index past a short palette should show black. A gray sample the bit depth cannot hold should fall back to white.

Second, loading a file into a graphic that already holds one must give exactly the result of a fresh load.

Oversized images, including their row buffers, must be refused before anything is allocated.

Today the loader keeps the background as a plain colour, m_backgroundColor, defaulting to white, and fills rows that were never decoded with FillRect of that colour. Gray and indexed pictures are drawn into a palette bitmap. FillRect there probably ends up choosing a nearest palette entry, and the colour read from bKGD does not go through the gamma the real pixels get. So the empty area can differ from what a pixel with the bKGD sample would look like. I want the background for these pictures held as the palette index a pixel of that sample would get, and written with FillRectIndex. That way it shows exactly as such a pixel does, gamma-corrected gray ramp included. Truecolour pictures keep the plain colour. A small background type carrying either the colour or an optional index fits, and TBackgroundBelow takes it instead of a TColor.

The edge cases come from the sample itself. A gray bKGD value that the depth cannot hold, such as 7 at depth 1, gets no index and stays at the white default. An indexed bKGD beyond the PLTE length still maps to that index, which reads back as black. Sixteen-bit gray has to land where its pixels land, so 0x8000 gives 127 and 0x0101 gives 1. Lower depths scale up: 3 at depth 4 gives 51, and 2 at depth 2 gives 170. With a gAMA of 100000, a sample of 128 must come out as 186, the same as a pixel would. To test this, I feed an IDAT holding only the first two bytes of the zlib stream, so no row is produced. Then I check the top-left and bottom-right pixels against the expected colour.

Reloading is the second problem. Load resets transparency and currently calls m_colors.SetTargetOptions(0) to drop the previous gamma. But the colour manager also keeps its row routine, its alpha option and a gamma table built for the earlier file's sample widths, and the palette-modified flag also survives. Patching each field one at a time is fragile, so I replace the colour manager with a fresh TColorManager at the start of Load and also clear SetPaletteModified. The separate SetTargetOptions(0) line then becomes redundant. SetSourceOptions(coBigEndian16) still has to run after the reset.

The reload test should compare everything visible, not a chosen few fields. I'll write a snapshot of size, pixel format, transparency and key, the palette-modified flag, the image summary (options, file gamma, colour scheme, interlace), every palette entry, and the raw bytes of each scanline. Then, for every pair of formats in kFormats, I load an interlaced, 7-wide file with one gamma, and after it a non-interlaced, 13-wide file with another. The result must equal a fresh graphic loaded with the second file. Each file includes a PLTE for indexed formats and a tRNS key for gray and RGB, so state from the first load has every chance to leak.

Finally, the bitmap's pixel-memory ceiling drops to 384 MiB. The decoder's working rows must count against it too, because a tall bitmap that barely fits still needs two rows on top. The failure table should hold three cases, all failing with "Bitmap size W x H is too large":
- 15000 x 15000 RGBA at depth 8, clearly over the limit.
- 10033 x 10033 RGBA, whose bitmap alone fits with 8828 bytes to spare but whose two rows do not.
- 30000000 x 1 at 16-bit RGBA, whose bitmap is modest but whose two rows are huge.

The bitmap's own test moves its over-limit size to 65536 x 1537.

I also need to confirm that FillRectIndex exists on the bitmap and honours the rectangle. Where the row-size check is added in the loader still needs a look, so that it runs before any allocation.